In the export dialog, switching formats can leave the coefficient figures cut off or scrolled, especially when the dialog is at its smallest or the UI is in Japanese. The dialog also does not open with keyboard focus on the format choice. Separately, when a dialog refuses a value, the message does not say which field is wrong in the words of that field's label. The export dialog should show every format's figures whole at its minimum size and open on the format choice. Refusals should start with the field's label as it reads, in both English and Japanese.

The export dialog's figures were a label read with text(). They are becoming a plain text edit read with toPlainText(), so I can check for clipping by looking at its vertical scroll bar. A maximum above zero means some lines are out of sight. The dialog's minimum size probably has to hold the largest block of figures among all formats, not just the one shown at open. Otherwise picking a longer format after opening would clip again, and Japanese labels add width. I also want the format combo box to get the initial focus, since choosing the format is the first thing anyone does there.

For refusals, the message should begin with the field's label as the user sees it: "Inband Ripple:" in English, and "通過域リップル：" with the full-width colon in Japanese. The rest of the sentence follows. I would rather derive the prefix from the label itself than keep a second set of names that can drift. That probably means dropping the mnemonic marker and normalising the trailing colon for each language. This touches the shared validation path, so the other dialogs' refusals should change the same way and need a look.

The tests run once per language through the LanguageTest parameter. The export test designs a low-pass filter, opens ID_FILE_EXPORT_COEF and first checks that focus is on GetFormatBox(). It then goes through every index of the box: resize to minimumSize(), process events, and record the format's name if the figures' scroll bar can move. The refusal test opens ID_TOOL_EQUIRIPPLE, sets IDC_RIPPLE to "0", accepts, and captures the message. It expects exactly "Inband Ripple: Please enter a number between 1e-05 and 100." or the Japanese equivalent. Pinning the whole string catches both the label and the range.